When a picture in the site folder is a symbolic link to a file elsewhere, changing that file does not reliably remake its inline images. This matters when the new file has the same dimensions. Such a picture should be judged by the bytes behind the link, exactly as they are decoded. Its images should be remade whenever those bytes change, both the first time the picture is seen and on every later run.

Today the recipe of each image is built whole by `RecipeOf`. It takes the picture's image digest from `PictureFacts`, which is gathered before and apart from the decode that makes the images. So the bytes that name the picture in the recipe and the bytes the decoder turns into pixels come from two separate reads. For a picture behind a link, these probably need not agree, and a same-sized replacement can go unnoticed. I want the digests to come from the very bytes the decoder reads. The decode passes its bytes to a `PictureDigester`, and `DigestOfPicture` opens a link the way the decoder does. Because the digest may arrive only with the decode, I am splitting the recipe into a head and a tail around the digest. `SetRecipe` fills the head and tail, and `ImagePlan::Recipe` finishes the recipe once the digest is known.

The edge cases are in the decoder. At a small scale it reads a progressive JPEG only to its first scans, and libjpeg stops at the end of the image, so the rest of the file must still be read for the digests. It must also handle trailing bytes, a file cut short, a non-JPEG file, a missing file, and a digester that is never finished. In the site test, I link a picture from outside the site and rewrite its target at qualities 20 and 50 with the same dimensions. Each run should make exactly one inline image, and the detail image should differ every time.